Some LVM groups written by lvm2 2.03 do not load. This happens with everyday options: vgcreate or lvcreate with --setautoactivation n, --metadataprofile, or a cache pool using metadata format 2. The reader stops at the NOAUTOACTIVATE flag word or the profile key, and the group is then shown without its volumes and nothing runs on it. Such groups should be read in full, and these settings should be kept so the group is not rewritten as something else. When reading still stops at an unknown word of a known key, the report should name that word as well as the key.

The volume group flag table knows only two words, WRITE_LOCKED and ACCESS_NEEDS_SYSTEM_ID. "NOAUTOACTIVATE" in a group's flags is therefore unknown, so the mask read fails. The group keys also have no "profile", so the reader stops there too. The fix is to add NOAUTOACTIVATE as flag bit 0x04, which is the bit after the two existing ones, and widen g_VolumeGroupFlagWords to 3. _VOLUME_GROUP needs a Profile string, empty when there is none. Logical volumes need the same: LV_FLAG_NOAUTOACTIVATE as 0x8 and a Profile on _LOGICAL_VOLUME. The key table and the MaskKey count must move to 3 along with the array. I am keeping these values and not skipping them, because a group written back without them would be a different group.

Stopping is still right for words we really don't know. Today, though, a report names only the key, which hides the cause when the key is known and only its word is not. So I am adding StoppedWord next to StoppedKey, with matching comments on VG_HEALTH_STOPPED_KEY. StoppedKeyLine takes the word as an optional argument. HandleMaskValue and HandleChosedValue record a quoted unknown word as the stop. This changes one existing test: a volume with an unknown status word now results in 0, not 1. A new test should read lvm2's everyday output whole: the flags, the profiles on both group and volume, and the cache metadata format.